The row-combining kernels for the four operations (and, or, xor, saturating add), each in a plain and a black-destination form, are meant to come in two builds: an AVX2 build and a default build, with the right one picked at run time. Today that multiversioning sits on a function template. Clang does not clone templates per target, so under clang the code either fails to build or never gets the AVX2 versions. The kernels need to build and dispatch the same way with clang as with GCC, and the vectorised loops must behave exactly as they do now.

Right now `combineRow<Op, BlackDest>` is a template that carries `__attribute__((target_clones("avx2", "default")))` directly. `kernelFor` maps the operation codes 0, 32, 256, 288, 512, 544, 768 and 800 to the eight instantiations and returns nullptr for anything else. GCC accepts target_clones on a template, but clang cannot clone templates per target. That is the problem. The loop bodies are fine. It is where the attribute sits that breaks.

I want to keep the single template body, because that is what keeps the and/or/xor/add logic and the black-destination variants in one place. So I'll mark the template `always_inline inline` and drop target_clones from it. Then I'll define eight ordinary, non-template functions that carry target_clones and simply call the matching instantiation. Because the template is always inlined, each clone gets its own copy of the loop compiled for its target. The AVX2 clone therefore still vectorises with AVX2 rather than calling into a default-target body. Writing eight body-duplicating functions by hand would be worse. A small macro, undefined straight afterwards, stamps out the wrappers with the same `__restrict` signature as the template. The comment above the template should say why the template is now inlined.

`kernelFor` keeps the same code-to-operation mapping. It just returns `andRow`, `andBlackRow`, `orRow`, `orBlackRow`, `xorRow`, `xorBlackRow`, `addRow` and `addBlackRow`, and the default case still returns nullptr. Taking the address of a target_clones function yields the resolver-backed symbol, so callers that hold a `RowFn` still get dispatch. Because the wrappers are non-template functions, they must not be defined in more than one translation unit. I still need to check whether this code lives in a header.

A test should run each of the eight codes through `kernelFor` and compare the output against a scalar reference. That should include row lengths that are not a multiple of the vector width, and the saturating add at its clamp boundary. It should also check that an unknown code gives nullptr. Ideally that test runs under both GCC and clang.